When a cell is being edited, right-clicking the text field opens the line edit's own context menu, with entries like "Rückgängig" and "Kopieren". The grid never learns of the right-click. The typed text should count as entered and be checked, the grid's right-click for that cell should be reported, and editing should continue. The text field's own menu should never appear. This matters because right-click is how names are pasted into places and how the grid's menu is opened.

When editing, the grid shows a QLineEdit (reachable through Editor()) over the current cell. Right mouse events and context-menu events go to that widget, so the grid's RightClickCell signal is probably not emitted. The typed text is also not run through the validator. The line edit's default context menu opens instead. I want the editor's right-click to act like the grid's own. It should commit the typed text through the validator so the cell holds it, and then emit RightClickCell with the current column and row, here 1 and 2. The editor should stay open. Its QContextMenuEvent should be swallowed so no popup appears.

Catching this at the editor, through its events, keeps the cell handling in one place. The alternative is a special case in each consumer. In the name-entry form, a picked name then gets pasted on the click. Without a picked name, the form's PopupMenu1 opens for that row.

The test should pin down several things. The validator sees "getippt" exactly once, and the spy gets one signal with (1, 2). The cell reads "getippt" and IsEditing() stays true. After a context-menu event is sent to the editor, there is no active popup widget.